When a model warns on every block, one run of lozengia-cli can flood standard error with thousands of identical lines such as "Arithmetical warning. Results may be wrong", burying the progress line and anything useful. The overflow report file (fort.111) can likewise grow without bound. Each run should write only a bounded amount of these messages, say how many lines it left out, and still always show progress.

Today the operators' messages go straight to standard error with no limit, so a run that warns on every block writes one line per block. My plan is to put a sink in front of the stream. The sink passes through the first 1000 message lines, counts the rest, and writes a single closing line like "(500 more lines left out)" when it is destroyed. Progress lines go through their own call that ignores the cap. If they shared the count, a chatty model could hide the progress line, and that line is what the operator is watching. The overflow report gets the same treatment. A shared cap type allows 1000 lines and 4 MiB per run and also gives the closing line. I want the cap tracked per run, not per file, because reports are appended across runs and each run should get its own full budget.

The test should pin down a few things. Feeding 1500 warnings with a progress line inserted partway through must give exactly 1000 warnings, 1002 lines in total, and the progress line intact on its own line. The last line must be the count of what was left out. An untouched cap must give an empty closing line.